The editor has two rectangle-of-pixels types that mean the same thing. The X11 platform's changed-areas code has `PixelArea`, with `isEmpty` and a clipped `add`. The draw memo has `vrn::PixelBox`, with `empty`, `within` and `grown`. Code that touches both has to convert between them or learn two vocabularies for one idea. I want one rectangle type shared by both, with the X11 window's invalid and exposed areas and `FindChangedAreas` all using it. Growing an area by a part clipped to the window must behave exactly as it does now.

Today the changed-areas header declares its own `PixelArea`: left, top, right and bottom, with right and bottom exclusive. It is empty when right <= left or bottom <= top. `add(l, t, r, b, width, height)` grows it to hold a rectangle bounded by the window size. `PixelBox` in the draw-memo header is the same four ints with the same emptiness rule. It also has `within` (defined out of line in the memo's source) and `grown`. Rather than keep two, I will move `PixelBox` into a header of its own that both sides include, and drop `PixelArea`. I will not fold `add` into the shared type, because it mixes two steps, clipping and union, and carries window dimensions as loose ints. Instead the box gets a union operation, `joined`, and callers write `part.within(window)` and then `joined`. The X11 code keeps a small `Add` helper that builds the window box from the record's width and height.

The tricky part is empty boxes. A default `PixelBox{}` is all zeros, and naively taking min/max against it would drag the result toward the origin. Clipping a box that lies wholly outside the window yields an inverted box, such as left 200 with right 100. `joined` has to ignore an empty operand, return the other one, and keep two empties empty. That is what `add` did implicitly.

In this test file the `Frames` helper, `Same` and the run-joining test only change type. The growth test becomes a check of clip-then-join against a 100×50 window. {10,20,30,40} joined with {-5,30,12,80} cut to {0,30,12,50} must give {0,20,30,50}. A box wholly outside must add nothing. I will also pin down that joining two default boxes stays empty. The X11 window's `changed`, `invalid` and `exposed` members, `Send`, `Present` and `Paint` switch to `PixelBox` and `empty()` as well.